Several places start a background check with a one-off call into Qt's global thread pool and then block on the result. This includes the proof that a merged copy is whole, which runs while it is staged to the remote side. The wait can end up behind unrelated work in that shared pool, and every site manages its own future. All of these "run this beside me, then wait" spots should share one project-wide way of doing it, and every started check must be finished before the code moves on.

Today `placeMergedCopies` starts the wholeness proof of `record.staging` with `QtConcurrent::run`, stages the upload, then computes `proven` as `!record.files.isEmpty() && proof.result()`. Because of the short-circuit, an empty file list never waits for the proof: the future is dropped while the task may still be running. The task holds its own copies of `merged` and `files`, so it stays valid, but it still reads the staging folder after we have decided to take that folder away. `BundleTransfer::proveStaging`, `BackupRun::placeHere`, `syncFolders` and `SyncBase::Staging` follow the same pattern, so I am moving them all onto the shared helper in WorkPools.h. That helper is `Background::Beside`, with `take()` to collect the result. The per-site QFuture and QtConcurrentRun includes go away.

I am using the shared helper rather than keeping QtConcurrent::run with a private QThreadPool at each site, so the choice of pool lives in one place. Here I also swap the operands so `proof.take()` always runs first. The proof is then joined even when `record.files` is empty, and nothing touches the staging folder afterwards. A test should cover three cases: an empty file list still reports "not whole", a failing proof removes a staged copy, and a passing proof together with a successful stage goes on to placement.